When I print from the high-resolution frame editor, the trace previews are drawn on a white background for the page. The edge-type caption over each preview stays white, though, so it cannot be read on paper. While the page is being produced, the captions should be dark against the white previews. Once printing ends they should go back to light, so they still read well on the coloured preview background on screen. The printed record should carry the same information the screen shows.

Right now cmdPrint_Click sets PrintOnWhite on the preview and repaints the trace pictures on white before handing the printer over. It then restores the configured trace back colour. The EdgeTypeLabel captions that sit over each TracePic are never touched, so they keep their white text throughout. On the white page that text disappears. The fix is to give the labels a black style sheet at the point where PrintOnWhite goes true, before RefreshBoth and the wait, so the captions are repainted dark in time to be captured. Where PrintOnWhite goes back to false, the labels return to white.

A palette change would also work, but these labels are probably already styled with a colour style sheet. Setting the style sheet is the simpler route and avoids fighting an existing sheet. Restoring a hard-coded "color: white" assumes white is the on-screen default. That is worth checking against how the labels are created.

The restore must run on every path out of the print loop, including a cancelled or failed print. It sits after the loop next to the PrintOnWhite reset, so it follows the same path as the existing back-colour restore. The test already hooks preparePrinter to record the preview back colours. I'll also grab each preview's area under its EdgeTypeLabel geometry at that moment and check it contains dark pixels, with every channel below 100. After printing, the same grab on the red previews should find no dark pixels. That pins both the switch and the restore for both eyes.